On the splash screen, each init step updates the "Init …" label and the progress bar as two separate patches of the screen, so they can appear out of step with each other. Each step should refresh both in one single on-screen update, so the splash looks steady while the application starts.

ShowInitStep sets the LInfo text and moves ProgressBar forward while its updates are held off. It then calls repaint with a QRegion built from the two widget geometries. That gives one paint of the window, but the region is two separate rectangles. The window system probably copies each rectangle to the screen on its own, so the label and the bar can change at slightly different moments. A single rectangle avoids this. So I repaint LInfo->geometry().united(ProgressBar->geometry()): the bounding rectangle of the two widgets, which also takes in the window background between them. I'll update the comment to say so.

The price is painting some extra background, which should be cheap unless the two widgets sit far apart. I still need to check that TFSplashScreen::paintEvent draws correctly when it gets this larger rectangle, since it now covers pixels outside both widgets. A test should check that each step gives exactly one paint event, with a rectangle that contains both widget geometries.